Every audio block reads each parameter twice: once to remember its last finite value, and once more to build the engine's settings. That is wasted work on the audio thread. Worse, the two reads can disagree: if a host moves a knob between them, the value remembered and the value actually used for the block differ. I want each parameter read exactly once per block, with that one reading used for everything in the block. Non-finite values must still fall back to the last finite one. Settings must still be readable from other threads.

Right now processInternal starts with rememberFiniteValues. It walks every parameter through currentValue and stores each finite reading into finiteValues. It then calls readSettings, which goes through valueAt for each field. valueAt reads the parameter again and substitutes the remembered finite value when that reading is NaN or infinite. So each block loads every atomic twice, and bypass is read twice through the parameter object. The second reading is the one that reaches the engine. This matches the general push to trim fixed per-block costs. The engine is also being changed to recompute the output gain only when the knob moves, and the block timestamp is moving to a cheaper clock.

My plan is to make the start-of-block step produce the block's values directly. takeBlockValues reads each parameter once through currentValue and stores it into finiteValues if it is finite. It then writes into a plain per-block array, blockValues, either that reading or the last finite one. Settings are then built from that array and never touch the atomics again. The array is a new member, a std::array of floats sized kNumParams. I'll call the type ParameterValues. Only the audio thread writes it, plus the constructor, which calls takeBlockValues once so the array holds sensible values from the start.

The obvious shortcut is to leave readBandSettings, choiceIndex and the field reads as member functions and just point them at blockValues. That fails because readSettings is documented as safe on any thread. A UI or message-thread caller would then read a non-atomic array while the audio thread writes it. Instead I'm splitting the work. A static settingsFrom turns an array of values into Settings. readSettings fills its own local array through valueAt and hands it to settingsFrom, keeping its old behaviour and thread safety. processInternal calls settingsFrom with blockValues. choiceIndex and readBandSettings no longer need the object, so they become free functions in an anonymous namespace that take the array. Their declarations leave the class, and the header gains the type, the static function and the member.

A few edge cases need care. The finite fallback must stay identical: a NaN reading leaves finiteValues untouched and uses the stored value. Before any finite value arrives, that is the zero from the array's default initialisation, same as today. Bypass still comes from the parameter object, because currentValue is still the single source. The comment in settingsFrom has to say so now that it only indexes an array. choiceIndex still rounds and clamps into [0, count - 1], so an out-of-range or fractional choice value behaves as before. The forceBypass override still applies after the settings are built.

One side effect is that finiteValues and the block's settings now come from the same reading, so the race between the two reads disappears. Another thread calling readSettings can still see a different moment than the audio block. That was always true and is acceptable for display purposes.

Tests should pin down a few things. settingsFrom on a hand-built array should yield the expected bands, drive, output, stage, channel mode, flags, oversampling factor and bypass. That includes the clamping of out-of-range choice indices. readSettings should agree with settingsFrom fed the same values. A NaN pushed into a parameter should make the processed block and readSettings both use the previous finite value. Bypass driven only through the parameter object should still bypass the block.